Restoring a previous version of a workout from the history window should work from the workout as the current catalogue knows it, not just a bare file path. It should go back into the folder the workout came from, and the user should be told what it replaced.

Today RestorePreviousVersion takes a volume, a sensor and a full path. It works out whether the file sits in "latest" by comparing the parent folder's name, ignoring case, and then calls backups.restore. On failure it adds its own " The workout on the iPod was not changed." to the error, and on success it builds a fixed "is back on the iPod" text. That guess about the folder duplicates what the catalogue's StoredWorkout already records: volume, sensor, folder, latestFolder, synchedFolder and fileName. The dialog code also holds restore logic that belongs in the compose layer.

So I'll have it take a FileSystem and the StoredWorkout by value, since a restore rebuilds the catalogue. I'll move the work into a RestoreBackup in compose/Restore. The failure text then comes whole from that result, and the success text comes from RestoredText, built from the outcome and the backup's time. The header drops QString, filesystem and string, and includes StoredWorkout.h instead. HistoryWindow passes m_services.fileSystem and the row's StoredWorkout.

The backups test should show that a failed iPod write, or a failed copy into backups, leaves the file as "newer" and keeps one backup. A success should bring back the old content and modification time.